A CLI user with a container created on a Chinese Windows system cannot use their Chinese password. The command line builds the key from the typed text in the locale's encoding, usually UTF-8, but that system keyed it from GBK bytes. Setting a new password should use the same configured code page as mounting, so the key bytes match the other system's. The prompts should also match the password page's labels.

Right now ReadNewPassword prompts with "Password: " and "Password again: ". It converts the lines to QString and calls ValidatePassword with no code page. That means TypedPassword falls back to the default PasswordCodePage, the locale's character set. For a password typed in Chinese the bytes are UTF-8. Fifteen "中" then run past the 31-byte limit, and even shorter ones give a key that differs from the GBK one. ValidatePassword and TypedPassword are each given a PasswordCodePage parameter as well, so the setting only has to reach them. I'm adding a const PasswordCodePage& parameter to ReadNewPassword and its header, and passing it through to ValidatePassword. The confirmation is then compared in that same code page.

DeviceCommand needs to get the page from LoadPasswordSettings next to the header key. RunEncryptDevice passes it in here, and mount passes it to CLockVolumeOpen. Without that, create and mount could disagree. Any other callers of ReadNewPassword probably need checking too. The prompts become "设定密码" and "再次输入密码" to match the page. A test should pin down a few cases. Fifteen "中" in GBK should give \xD6\xD0 repeated and be accepted, while sixteen in GBK, or fifteen in UTF-8, should be refused as too long. A character outside GBK becomes '?'. The key should hold the GBK bytes.